The same tiny helpers are copied into several files: substituting the empty marker for a blank value, and quoting a name « like this » for messages. Each copy can drift from the others. I want one shared definition of each, used everywhere, so records and messages stay consistent.

In this file, recordToStore builds a ThesaurusRecord and passes each detail field but the form through a local orEmptyMarker, which returns records::kEmptyMarker when the value is empty. The morphology database reader has an identical copy. Since the rule defines what a record stores, it belongs next to kEmptyMarker in the records header as an inline function, and both callers should use records::orEmptyMarker. The local comparable helper here has no remaining callers in this anonymous namespace, so it goes too. The form argument stays special: it depends on formCell being empty, not on f.form, so it keeps its own condition.

The same cleanup applies to quoted. The records sources and the command line each define one. The command-line copy concatenates strings and the other uses arg, but both give « text », so a single records::quoted works for both. I also drop the unused storedValue declaration and its definition. Tests should confirm that empty fields still come out as the marker and that error messages quote names unchanged.